The open prompt for Garmin MPS files does not behave or read the way it should. It only accepts a file that already exists, so typing a name that is not there brings up a message instead of just taking the path. Its texts, and the save prompt's, follow the desktop's language rather than Traditional Chinese. A name typed in an existing folder should be accepted silently, whether or not the file exists. A name in a missing folder should keep the prompt open. Both prompts should speak Traditional Chinese.

Today `SetUpOpenMpsPrompt` configures a plain `QFileDialog` in `ExistingFile` mode with the MPS name filter and the initial folder. That mode makes Qt itself refuse a name that does not exist, which is where the message comes from. Neither prompt opts out of the native dialog, so the desktop probably draws them and picks their language. Nothing is set up to load Qt's own Traditional Chinese texts.

A setup function can configure a dialog but cannot step into its accept step. So I am turning the open prompt into a small `QFileDialog` subclass. It uses `AnyFile` mode, so Qt no longer checks whether the file exists. Its `accept()` override returns early when the chosen file's absolute directory does not exist, and otherwise hands off to the base class. Missing files are not a new problem: listing one then fails the same way any failed listing does.

Both prompts have to opt out of the native dialog. The save prompt stays a setup function and only gets that same option. For the language, the app loads qtbase_zh_TW from Qt's translations path or from a translations folder beside the program. It also sets the default locale so file-type names come out in Chinese too. This code calls `InstallQtTranslations` directly, so this file needs converter_app.h.

The existing test moves to the new constructor and keeps checking accept mode, filter, suffix and folder. A new test opens the prompt on the data folder, selects a name and calls `accept()`. For "typed.mps" the result is Accepted, the prompt is hidden, and the selected file is the data path. For "gone/typed.mps" the result is Rejected and the prompt stays visible. A second test installs the translations, asserting that this succeeds, and then compares the window titles with "開啟" and "另存新檔".